The headless kitchen run echoes only the service's messages. Since the service now only signals its load announcement instead of echoing it, that announcement would go silent. A run without a window should still echo the announcement, the activity rows and the messages, like the window does.

Today runHeadless builds a KitchenService, hooks its message signal to platform::echoLine under "elaMsg" (skipping empty text), then loads it and hands it to systemd supervision. The service used to call platform::echoLine itself when it finished loading. Now it emits announced, and rows of its activity list go out as activityWritten. So a headless run that wires up only message would lose the load announcement and never echo the activity rows.

I don't want to copy three connects into this file and again into the window. I'll use the shared echoService binding and tell it to echo messages too, because this run has no panel to show them. The window binds with messages off, since its message panel echoes them itself. That means the platform/echo.h include is no longer needed here. A test should check that a headless run echoes the announcement, the activity rows and any non-empty message, and skips empty ones.